The finalist test for the world-champion dialog is split in two: a separate function declares columns and rows, and the test body fetches each value by name. This makes each case hard to read as a whole. The case data should sit in one table inside the test itself, one case to a row. The six cases must keep their meaning: home side, guest side, an unknown team, losing activation, Escape, and no team. Any failure must still say which case broke. The sibling dialog tests should follow the same style.

Right now `fragtNachFinalisten_data` declares six columns: heim, aus, finalisten, eintrag, weg and antwort. It then adds six named rows. `fragtNachFinalisten` pulls each value back out with `QFETCH`. For each row the test puts a match into slot 63 of a fresh `Spielstand` and opens `frmWeltmeister`. It checks the label text, the combo box's placeholder, that nothing is selected, and the list of finalists. It presses ok, makes sure nothing was answered yet, and selects an entry unless eintrag is -1. Then it leaves the dialog the way weg says, waits for it to be destroyed, and compares the answers it collected. The behaviour is fine. The trouble is that reading one case means jumping between two functions and matching values to columns by position.

I want the cases in a local array of tuples: case name, heim, aus, finalists, entry, way out, expected answers. The test loops over them with a structured binding. Keeping `_data` and only tidying it is what the code itself suggests, but it keeps the split I want to remove. It also probably makes the whole fixture's per-row setup run for every case. One function that reads top to bottom is simpler. The sibling dialog-evaluation test moves the same way: its `init()` and member `Spielstand` go, and a local state is built once before its loop.

The cost is that Qt no longer labels the failing row. I put the case name back into every check. The two QStringLists that are compared get the case name at the front and are joined with '|'. That keeps the comparison to one line and makes a mismatch show the case. The final answer comparison uses the same form: name plus '|' plus the joined list on both sides. The plain verifies become `QVERIFY2` and `QTRY_VERIFY2`, with the case name as the message. One tradeoff stays: a failing `QCOMPARE` returns from the function, so later cases do not run in that pass. I accept that in exchange for everything sitting together.

Edge cases need care. In "kein Team" the finalists and the answers are both empty. The answer joins then give just the name and an empty tail, which still compare correctly. Joining does hide the difference between an empty list and a list holding one empty string. It is also ambiguous if a team name contains '|'. Neither happens with these names, but I should keep that in mind if rows are added. Each pass builds its own `Spielstand` and dialog, and waits with `QTRY_VERIFY2` until the `QPointer` is null. So no dialog can leak into the next case.

Some smaller points need a check. weg is now a `const char*` passed to `verlasse`, which probably takes a QString, so the conversion should be implicit. The "-1: none chosen" note moves onto the table. The `efl` list is shared by three rows and becomes a local constant. The tuple holds QStringList values, so brace lists like `{"Argentinien", "Brasilien"}` and `{}` should build them directly.

The test still has to pin down the same facts. A question label reads "Wer wurde Weltmeister?". The placeholder is " Weltmeister". Nothing is selected at the start, and the finalists are both teams of slot 63, or none if one side is no team. Ok does nothing before a choice. Losing activation and Escape discard the choice. Ok after a choice reports exactly the chosen name.